Resource lookup in an app bundle has to work the way the app's code expects, and nothing currently pins that down. Asking for a resource by name and extension should find the file wherever it sits among the bundle's folders, including a link that points to a single file. A linked folder must not be entered, so a link cannot bring outside files into the bundle. The bundle identifier should come from Info.plist, with "itclient" as the fallback when there is no bundle. Non-string Info values should read as empty. Without tests, any of this can silently break.

Callers use `pathForResource(name, ext)` and expect it to search the whole bundle tree, not only the top level. Image assets in particular sit in nested folders such as images/tabs. I still need to check how the bundle walk is written. The natural tool is a recursive directory iterator with default options. That does not descend into directory symlinks, but the regular-file check follows a symlink to its target, so a linked file still counts. This is the containment rule I want: a file linked into the bundle is a deliberate resource, while a linked folder could expose a whole outside tree. The lookup should return the path inside the bundle (near.plist), not the link target. A file reachable only through the linked folder (far.plist) must come back as nullopt.

There are edge cases to pin down. With an empty extension, the name is the whole file name, so "top.db" with "" must match. Directories must never match, so looking up "tabs" with an empty extension gives nothing. Only regular files are candidates. `bundleIdentifier()` reads CFBundleIdentifier from Info.plist. A bundle whose folder does not exist falls back to "itclient" instead of failing. `infoString` returns a value only when it is a string, so an integer entry reads as "".

The test builds a temporary bundle and a separate outside directory. It writes small files with std::ofstream, so the file needs <fstream> and the Bundle header. It creates one file symlink and one directory symlink, and writes Info.plist through `writePlist`. Both temp directories are removed at the end. Creating symlinks may need extra privileges on some platforms, which is probably worth checking in CI. Other tests, such as the demo-server seeding case, are being touched at the same time but are independent of this one.